Entries found by listing a folder are queued without being counted against the folder's page. The page can therefore count as settled, with all references through InitLink, while those entries are still waiting. Listed entries should hold their page open the same way links, sources and redirects do.

At present, TkxUriScanData keeps waiting counters for Link, Source and Redirect only. CounterOf returns nullptr for any other kind, so StartPath references are never counted, and AllSettled looks at just those three counters. When AnalyzeLink queues a folder's extra addresses as StartPath items, the record can look settled before they finish. I add a Listed counter and map StartPath to it in CounterOf. I include Listed in AllSettled, and I route listed entries through QueuePageReference instead of a bare QueueInitLink. The open question was whether to count every kind-1 item. I chose not to: other StartPath items, such as root addresses queued directly, have no referring page and would leave a counter waiting with nothing to release it.

The switch now covers every enumerator but still returns nullptr after it, in case an unexpected value arrives. This assumes StartPath is the only remaining kind, which needs a check against the enum. Callers that treat nullptr as "not counted" no longer get nullptr for direct start paths, even when they pass no referrer. A test should pin down three things. A listed folder's record must not settle until each entry passes InitLink. Once those entries pass, the record must settle. A root StartPath with no referrer must not leave anything waiting.